When several frames are decoded before the curve thread wakes, for example three frames in one chunk, the curve thread sees only the last one. The earlier values never reach the charts. Every decoded frame should reach the curve thread as its own sample, in order.

Today decodeFrame, while the curves run, writes into the single shared chartSample under curveLock, sets c.newSample = 1, and then calls notify_all on sampleStored after every frame. When one chunk holds several frames, each one overwrites the same record before the curve thread gets to read it. Only the last frame's values survive, and the thread is woken many times for nothing. Raising a flag cannot fix this, because a flag only says that something changed. I want a small bounded queue of samples on the curves record. Still under the lock, I push a copy of the updated chartSample after each frame. push returns true only when the queue was empty. I notify only in that case, since a non-empty queue means a wake is already pending.

chartSample itself stays, so blocks a frame does not carry keep their last values inside each copy. When the queue is full I replace the newest entry, so the latest values still get through and the older order is kept. The curve thread's consumer probably needs to take everything out with something like takeAll under the lock, and I still have to check it. Tests should pin down three things. Three frames in one chunk give three samples in order. A reserved frame stores no sample. The queue's full behaviour and its return value are checked directly.